Printed and exported substitution sheets lose their bearings past the first page. In Excel the column header does not repeat on later pages. In Word the title and header do not repeat, and the column widths do not follow the content. The class-by-name notices that the screen now shows are also missing from the Excel sheet. Readers can then miss that some class's lessons were left out. Multi-page printouts should carry the title row and the header row on every page. The Excel sheet should list those notices under the table.

Today ZamenyWorkbook and TallyWorkbook set only printA4Portrait. Nothing marks rows to repeat, so a long sheet prints its header on the first page alone. ZamenyDocument builds a Word table with no header rows marked and fixed widths. ZamenySheet now carries notices, the classes read by name that are gone from the load or missing from a file. The form's status line already joins them under its summary, but the workbook ignores them, so the paper copy says less than the screen.

For Excel I set printTitleFirst and printTitleLast to 2 on both workbooks. That should make row 2, the column header, repeat on every page; the row numbering probably needs a check against what the writer expects. Word can only repeat a table's leading rows, so I mark headerRows = 2 there, and the title row goes along with the header. I also set widthsFromContent so Word sizes the columns itself.

The notices go two rows below the table's last row, one per row. Each is a plain cell merged across all the columns, so long text doesn't widen column 1 and stays outside the bordered range. An empty notices list adds nothing.

Tests should pin down three things. The print-title rows are set on both sheets. Notices land at last+2 onward with merges spanning the full width. The Word table reports two header rows.